Two problems with the dropdown's vertical list. First, a list long enough to scroll always opens at its top, so when the chosen entry sits far down (say item 65 of 128) it is off screen. A mouse wheel notch also only nudges the list by a line of text, which makes long lists slow to browse. Second, short lists such as the pattern direction menu can be too narrow to show their labels whole. Wanted: long lists open showing the active entry, a wheel notch moves by a few entries, and a vertical list can be sized so its longest label fits.

Today DropdownPanel::body builds a vertical list as a vstack with spacing 2. If estimatedVerticalListHeight is above the cap (the smaller of maxHeight and verticalListCap, 420), it wraps the list in a plain scrollView without indicators. Nothing ties the scroll offset to the active item, so the panel always opens at offset zero. Wheel input gets the scroll view's default per-line step. Nothing exposes a width that fits the labels either. Callers pass a fixed width, so a list like the directions one can cut its glyph-prefixed labels.

For the scrolling case I keep a ScrollController in the view's context.storage so it lasts across rebuilds. An onAppear calls scrollToChild on "dropdown.item." plus the active label, aligned to the top. That reuses the item identifiers that already exist, so I don't have to compute offsets by hand. An onScroll handler on the list catches events without precise deltas, meaning wheel notches, and moves the offset by three entries of an estimated pitch, 29 plus the 2-point spacing. Trackpad events keep their natural handling. If no item is active, the handler does nothing on appear. Lists under the cap stay unwrapped.

For width I add a free function, verticalListWidthFitting. It measures each label with the shared TextEngine in 13-point semibold, takes the widest, and adds the entry's 10-point insets and the panel's 3-point padding on each side. The result never goes below the caller's minimum. It needs text.h and cmath, and a declaration in the header. The tests should check that a 128-item list with item 65 active opens with that item fully inside the panel, and that one wheel notch moves it up by about three entry pitches. A golden image of the direction list at its fitted width should confirm the labels show whole.